The pages of PageControlInput are addressed by bare integers. Callers pass 0 or 4 to register a page refresh, and nothing ties those numbers to the tab order. A typo or a reordered tab silently hooks the wrong page. Pages should be named, and a mismatch should show up at once.

Today WindowServices::setPageRefresh takes an int and currentPage returns one. TBaseForm stores the refreshes in a std::array sized with a literal 7. It quietly ignores an out-of-range page. The only link between a number and a tab is a comment in buildInputPages saying that the insertion order is the page number. FaderPage passes 0, and the form passes 4 for generators. I will put a scoped enum of the seven pages in the order of the tab bar, plus a count constant, in the header. I prefer an enum over keeping ints with named constants because then the signatures refuse a stray int.

The array size then comes from the count. setPageRefresh uses at() instead of silently dropping a bad index. currentPage casts currentIndex back to the enum. buildInputPages adds each tab through a helper that asserts the returned index equals the enum value, so a reordering is caught. FaderPage, the form's own registration, ClearAll and the shell test all switch to named pages. The existing test, where only the visible Faders refresh runs and Graph's does not, should keep passing with names.